The ingestion service's constructor never checks whether creating, binding or listening on its loopback socket succeeds. If the bind fails, the socket can still start listening on a port open on every interface, and the service reports that port as if it were loopback-only. The service should only ever listen on the loopback address. When it cannot set that up, it should report port 0 and shut down cleanly.

Right now the constructor sets up a sockaddr_in for INADDR_LOOPBACK with port 0, calls bind and then listen, and reads the port back with getsockname, ignoring every return value. If listenFd_ is invalid, or bind fails, listen still runs. On a socket that was never bound, listen makes the kernel pick an ephemeral port on the wildcard address. So the service ends up answering off-loopback, and port_ holds whatever getsockname returned. The destructor also calls close on listenFd_ without checking it, which is wrong once the descriptor can be -1.

I'm chaining the steps so each one runs only if the one before it succeeded: a valid descriptor, then bind, then listen, then getsockname. Only then is port_ set. I'm not adding a separate "failed" flag, because port_ already works as the signal: it probably starts at 0 and stays 0 on failure, though I still need to confirm its default. On failure I close the descriptor and set listenFd_ to -1. poll ignores negative fds, so serve() just waits on the wake pipe and exits when the destructor writes to it. I still need to check that serve() doesn't call accept on listenFd_ without going through poll. The destructor's close gets a >= 0 guard. A test should force bind to fail and check that port() is 0, that nothing is listening, and that destruction returns promptly.